Many test fixtures repeat the same setup and teardown by hand: switch to the virtual clock, reset the virtual windows, then undo both afterwards. The main-window fixture also sets and unsets the module environment variable by hand. This should be shared so fixtures cannot drift apart or forget a step.

Today the main-window fixture's SetUp calls platform::clock::UseVirtual and platform::ui::ResetWindows, and it sets HEADUNIT_MODULE with setenv. Its TearDown resets the windows, unsets the variable and returns to the real clock. The UI, widget, file-list, sibling, tags-ready, window-base and offscreen-paint tests each repeat the same clock-and-windows lines. OffscreenPaintTest even does it inline in a plain TEST, so a failing assertion skips the cleanup. The sibling fixture also keeps its own TempRuntimeDir and WaitFor. I'm moving the clock-and-windows lines into a common base, testing_support::VirtualWindowsTest. Fixtures with their own SetUp and TearDown call the base versions. Fixtures that only held those lines just inherit from the base.

For the module variable, a ScopedEnv member (platform::kModuleVariable) is better than a setenv/unsetenv pair. It restores any earlier value rather than always unsetting it, and it cleans up even if SetUp fails partway. The main-window TearDown order still matters. The base teardown now resets the windows before AwaitPrograms, just as ResetWindows did, while the clock now returns to real inside that base call instead of at the very end, which is worth checking. The runtime-folder helper moves to its own shared header, and WaitFor's new home still needs a look. Existing tests should pass unchanged, and a test should confirm the environment is restored after the fixture ends.